Selecting files in the list feels wrong and is fragile. The focused row is kept in one place and the marked rows in another, and the Ctrl-click, Shift-click and Shift-with-arrow behaviour is rebuilt by hand from a remembered anchor row. That anchor goes stale when the rows change and falls out of step with what the views draw. Picking rows should work the way the desktop does in every view style. The focused row and the marks should have a single owner, so that switching styles, re-sorting or relisting never loses or scrambles them.

Today the view builds a TFileListModel, a QAbstractTableModel that wraps TFileList and answers data, header, match, rename, drag and drop by row number. The report view's selection model is shared with the icon view, in SingleSelection mode, and it only tracks the focused row. The rows the user picks are the list's own marks. An event filter maintains them: on press, Ctrl toggles a mark and Shift calls SelectRange from list_.SelectionAnchor. A plain click sets clearOnRelease_ to wipe the marks on release. Key press, key release and focus-out handlers set or clear the anchor, and the model's reset and layoutChanged signals throw it away too. MarksChanged repaints and emits SelectionChanged.

The root problem is two owners for one concept. The view's selection model knows nothing about the marks, so Qt's own selection painting, keyboard extension and drag bookkeeping all disagree with what the list holds. The anchor is a bare row number, which is why it has to be invalidated on every reset, focus change and modifier release. Apply() also calls model_.Reset() just to pick up a new icon size. That resets every view and loses state that should survive.

I could keep the wrapper and mirror marks into the selection model both ways. That doubles the bookkeeping, though, and still leaves the hand-written Ctrl and Shift logic in place. Instead, TFileList becomes the item model and owns its selection model. Each view adopts list_.Selection(), and the selection model each view created for itself is dropped with deleteLater. With ExtendedSelection and SelectRows, Qt handles click, Ctrl-click, Shift-click and Shift-arrows itself, so the whole mouse and key part of the event filter goes away. Only the drag status and resize-scroll cases stay. The list emits MarksChanged and SortIndicatorChanged, and I forward them to SelectionChanged and ShowSortIndicator. CurrentRow and SetCurrentRow become thin calls to FocusedRow and SetFocusedRow. SelectAll only asks the list. Apply() calls Relayout, which emits layoutAboutToBeChanged and layoutChanged. Rows get re-measured but the selection survives, and SetCurrentRow runs only if the focus actually moved.

Icons stay in the view layer, as a TRowIcons decoration object working from a TListItem rather than a row index. The view hands it to the list with SetDecoration. The list outlives the widget, so the destructor must clear the decoration, but only if it is still ours. Otherwise the list keeps a dangling pointer. The link overlay now reads item.ShellAttributes directly. The old code explicitly skipped archive mode and rows past FolderItems, so I need to confirm that archive-entry items carry no saLink bit.

Rename permission, row paths for dragging, and the RenameRequested and FilesDropped signals move into the list. The main form then connects to list_ rather than view_->Model() and drops its CanRename and RowPath lambdas. The block view hook listens on list_.Selection()'s currentRowChanged and list_'s modelReset. ListArchive passes the QStringList straight through. PerformItemAction reads ShellAttributes from Item(row) instead of FolderItems, ShowProperties reads fields from Item(row) instead of parsing Rows text, and the header loses its TFileListModel declaration and Model() accessor. Anything else that still refers to TFileListModel, SelectionAnchor or clearOnRelease_ probably needs a look.

A test should check several things. Ctrl-click, Shift-click and Shift-arrow produce the expected marks. Switching view styles keeps both the marks and the focused row. Relayout after an icon-size change does not clear the selection. SelectAll marks every row and fires SelectionChanged. Destroying the view leaves the list without a decoration. A link row gets the overlay icon while an ordinary row does not.